The trash card test finds its title and feeding summary by scanning QLabel children. The UI is moving off QLabel to the toolkit's own text widget, so these lookups will stop finding anything. The test should keep checking the same visible texts under the new widgets.

Right now the TrashCardTest case TitleSummaryAndUndoFollowTheFeeding walks card.findChildren<QLabel*>(). The title lambda compares each label's text with "文件小食堂" or "松手，糯墩开饭啦。". The summaryShown lambda finds the label whose text equals model->lastTrashSummary() and asks whether it is showing. Once the card renders its text through TextBlock instead of QLabel, both lambdas find no matches. title() would return an empty string and summaryShown() would return false, so the test breaks or, worse, passes for the wrong reason.

The other widget tests carry near-identical private helpers. I'm moving one shared shownTexts into WidgetLookup.h. It collects the text of every TextBlock that showing() reports visible, and this test reuses it. Both lambdas become lookups in that list. That tightens the title check a little: it now also needs the title to be visible, not just present. The QLabel include is no longer needed. The assertions themselves stay as they are.